The recording benchmark does not exercise the path that real recording uses. Today it paints its own 1920x1080 frames on the main thread with QPainter and feeds them to the recorder in a timed loop. The app's left bar instead records frames the camera delivers from its own thread, at whatever format and resolution the camera is set to. The benchmark should drive the recorder from the demo camera for 30 seconds, the way the app does. It should let the user choose the output file, pixel format and resolution on the command line, so recorder problems with real camera frame delivery can be reproduced and checked.

Right now the benchmark builds a QGuiApplication (offscreen when needed) and starts a VideoRecorder at a fixed 1920x1080 and 30 fps. It then loops fps * seconds times. Each pass busy-waits on a QElapsedTimer with QThread::usleep(500), paints a synthetic frame with QPainter (a moving ellipse, tick marks and a "frame N" label), and calls writeFrame on the main thread. That measures the recorder under a steady, evenly paced, single-threaded producer. It is not how the left bar records. There, Camera emits frameReady from the camera's thread, and the frames are whatever the backend decodes at the chosen format and resolution. Any threading or pacing issue in writeFrame stays hidden from this benchmark.

So I want the demo camera to be the producer. I create a Camera over a DemoCameraBackend and connect frameReady straight to recorder.writeFrame with Qt::DirectConnection, so the call runs on the camera's thread exactly as in the app. A queued connection would be the obvious Qt default. But it would marshal every frame onto the main thread and bring back the single-threaded situation I'm trying to get away from.

The frame counter is now bumped from the camera's thread, so a plain int is no longer fine. I'll make it a QAtomicInt, increment it with ref() in the lambda, and read it with loadRelaxed() at the end. Relaxed is enough because I read it only after the camera is closed.

Pacing now comes from the camera, so the manual loop goes away. I schedule QTimer::singleShot(seconds * 1000) to quit the app and run app.exec(). After exec returns, I close the camera before stopping the recorder, so no frameReady can arrive on a recorder that is shutting down. That order matters.

Format and resolution become arguments. The usage is file, then optionally FORMAT WIDTH HEIGHT, defaulting to video_demo.mp4 with YUY2 at 640x480. The format and size are read only when argc > 4. Passing just a format and width falls back to the defaults instead of half-applying them. I call setFormat and then setResolution. If setResolution fails, I print that the demo camera has no such mode and exit with 1 rather than recording garbage. The recorder starts at camera.resolution() instead of the requested size, in case the camera settles on its own. Error messages are prefixed "recorder error" and "camera error" so the two sources can be told apart. The summary line also reports the format and actual resolution. The old QPainter and QThread includes are dropped, and I add the Camera and DemoCameraBackend headers, QAtomicInt, QTimer and <memory> for make_unique. The header comment is rewritten to describe the new usage. This relies on Camera exposing setFormat, setResolution returning bool, resolution(), close() and the two signals. I should confirm those signatures match before building.

For checking, the useful property is that a 30-second run yields a file that ffprobe reads with the requested resolution. Its frame count should be close to what the summary reports as offered, for both the default YUY2 640x480 and at least one other mode the demo backend supports. A run with an unsupported mode should exit with status 1 and leave no recording behind.